The include-layering test still carves out one exception: the headless script in the shell directory includes the headless platform header, which points upward and breaks the floor rule. The tree should follow the rule with no carve-outs, so the tree-wide check passes unaided. A planted case should also confirm that the headless script may include the headless platform header in its new home.

Right now `tree_faults` scans every `#include "..."` line and asks `include_fault` whether it breaks the floors. Before that it checks `pending`, which looks up "file -> header" in `kPending`. The only entry is `shell/headless_script.cpp -> platform/headless/headless.h`, so that one include is skipped. The exception exists because shell sits on a floor that may not reach platform. The planted cases show that a root-level file such as `main.cpp` may include both `shell/app.h` and `platform/sdl/sdl_state.h`.

One fix would be to let shell see platform, but that loosens the rule for every shell file just to suit one. Instead I move the headless script to the top level beside `main.cpp`, where including the headless platform header is legal. Then `kPending`, `pending`, and the skip inside the loop can all go.

The move affects other files. The script's own include of its header and the test source that includes `shell/headless_script.h` both need the new bare `headless_script.h` path. The build setup probably also needs updating. I should check whether `<algorithm>` is still used once `std::find` is gone.

For tests, I add a planted `IncludeCase` saying root-level `headless_script.cpp` may include `platform/headless/headless.h`. `EveryIncludeOfTheTreePointsDown` then has to pass with no skip at all.